Finding which element holds a query point, and the weights that interpolate node values there, lives in the viewer code with its own corner and weight types. The solver and the mesh conversion each describe element corners their own way. So there are several descriptions of one element geometry, and nothing ties the viewer's interpolation to the map the solver actually uses. I want point weighting to sit with the shared finite-element geometry and take the same corner description the solver uses. The existing tests should keep pinning the same behaviour: skewed quadrilaterals, bilinear fields, points outside, and elements without area.

Today the test exercises WeighPoint from view/element_shape.h. That function takes an array of ElementCorner values, a count and a point, and returns ShapeWeights with a holds flag and per-corner weights. The test keeps a table, kShapes, of named corner sets. From it, it checks three things: weights at mixed points sum to one, are not negative and give back the point; a bilinear field in the element's own (xi, eta) comes back exactly; and points outside, degenerate lines and a NaN corner give holds false.

The problem is that this geometry has its own home and its own types. The solver builds an ElementCorners, a count plus separate x and y arrays, in CornersOf. The mesh conversion works on PlanePoint arrays through CheckElementShape in mesh/element_geometry.h. The viewer's ElementCorner is a third form. The file's own header says the weights "show the map is the solver's", but nothing makes that so beyond this test. I am moving point weighting into fem, next to the element map and a shape check, so that WeighPoint takes the solver's ElementCorners and returns a PointWeights. Then there is one corner description and one map.

For the test, I could rewrite every kShapes entry as an ElementCorners literal with split x and y arrays. That makes the table much harder to read: a trapezoid written as pairs of points is easy to check by eye. Instead I keep the table as PlanePoint pairs, taken from fem/planar_mesh.h, and add a small local Weigh helper. It copies count points into an ElementCorners and calls WeighPoint. Every call site keeps its shape and only changes name, and the suite is renamed PointInElement to match the new header.

The edge cases have to survive the move unchanged. The helper copies only the first count points, so the collinear line array with four entries can still be weighed as a triangle with count 3 and as a quadrilateral with 4. Both must still fail. The NaN corner must still give holds false rather than a weight that slips through. The pair on the trapezoid's slanted edge from (10, 0) to (7, 5) pins the boundary: 8.5 + 1e-6 at y 2.5 is out and 8.5 is in. If the new code tests the inside with a different tolerance or a different comparison, that pair will show it. The bilinear test on kShapes[1] at xi 0.3, eta -0.6 checks to 1e-12 that the inverse map is the bilinear one, iterated to convergence on a skewed quadrilateral.

Other code has to follow. PointLocator::Take builds ElementCorners from the mesh nodes instead of an ElementCorner array, and calls the one-argument-plus-point form. The fuzz checker for model.msh and GmshConversion::WriteElements move from CheckElementShape to CheckShape on ElementCorners. That check reports a ShapeFault and a counter_clockwise flag, so the conversion now fails on any fault first and then turns clockwise elements round by swapping the second and last node numbers. FailShape takes the fault instead of the old shape enum. The solver's mesh check uses PlanePoint and PlaneElement in place of SolverNode and SolverElement. The comment in the results-at-points writer that cites view/element_shape.h needs to point at the new header. I still need to look for any other includes of view/element_shape.h or mesh/element_geometry.h before removing them.

What the test should pin is exactly what it pins now, through the new entry point. That covers reproduction of the point and partition of unity at interior mixes including a corner and an edge midpoint, exactness for a bilinear field, rejection far outside for every shape, the tight boundary pair, and rejection for zero-area and non-finite elements.